`decode_utf8` works, but its body is hard to follow. One loop works out the sequence length through a long nested conditional, masks the lead byte through a second one, and threads a single `valid` flag through the continuation-byte loop. It then applies the overlong, surrogate and range checks in a separate expression. Reviewing it, or checking it against the UTF-8 rules, takes more effort than it should. I want the decoder restructured so each rule can be read on its own. Its results must stay exactly the same: which texts are accepted, and the offset reported in `bad` when one is rejected.

Today the loop classifies the lead byte. ASCII gives a length of 1. A lead below 0xC2 or at or above 0xF5 gives 0, and the rest give 4, 3 or 2 for F0, E0 and C2 upward. The loop then masks the lead with 0x1F, 0x0F or 0x07 and folds in continuation bytes while each matches 10xxxxxx. Last, it rejects three-byte values below 0x800, four-byte values below 0x10000, surrogates and anything past 0x10FFFF. Two-byte overlongs never reach that check, because leads C0 and C1 already give a length of 0. Any failure sets `bad` to the lead's index and returns false. The logic is correct, but the length, the mask and the checks are spread across one block.

I plan to split it into two file-local helpers in an anonymous namespace, so nothing new is exported. One helper maps a lead byte to a sequence length, or 0 when no sequence can start with it. The other decodes a sequence of a given length at a given offset. It fails on a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. I'll index two small tables by length: the lead-bit masks, and the smallest code point each length may encode. That turns the overlong check into one comparison. For lengths 1 and 2 it cannot fail, which matches today's behaviour. The truncation check moves ahead of any reads, and the loop returns on the first bad continuation byte instead of carrying a flag. When the length is 0 the caller never reads `c`, so leaving it uninitialised is fine.

Nothing outside should change, and callers such as `unescape` keep using `decode_utf8` as before. Tests should pin down the boundaries:
- a lone continuation byte
- C0 and C1 leads, and leads from F5 up
- a sequence cut off at the end of the text
- a bad second or third byte
- E0 80 80 and F0 80 80 80 as overlongs
- ED A0 80 as a surrogate
- F4 90 80 80 as past the range
- the valid edges U+0080, U+0800, U+10000 and U+10FFFF

Each rejection should check that `bad` points at the lead byte.